The sound test for the power scale holds Up for a fixed number of frames. How many ticks sound, and whether they run together, then depends on how fast frames come, so the test is flaky. The debug log needs a line saying when the power scale's ticks have finished playing, so a script can wait for each tick to end before the next press.

Right now PlayPowerStep just plays the tick for its step through PlayGameSound, and nothing records that the tick is sounding or that it has ended. The test script holds Up for 60 frames, so how many ticks play, and whether they blur into one sound, depends on frame pacing. I'll have the frame remember which step ticks are playing, as a bitmask with one bit per step. PlayPowerStep sets a bit only when IsSlotPlaying confirms the slot started, so a game without sound never sets one and never logs an end. NotePowerTicks runs each frame from OnFrame, next to NoteSavesOpen. It clears the bits whose slots have stopped and logs "Sound: the power ticks have ended" once the mask goes from set to empty. Clearing by step rather than keeping a single flag copes with overlapping ticks from different steps.

One edge case: in the aiming view a held arrow replays its step's tick each frame after it ends, so there the silence line only comes once the cue stands still. The test therefore switches to single Up presses, 40 of them, each waiting for that line. CGameFlow gains a PowerStep helper and logs "Aim: power step N" whenever the step changes. The test should check that step 5 is reached, the end of the swing, and that every sound before the strike is a tick, each at least as high as the one before.